Opening a long audio file gives an overview that is slow to draw and slow to zoom. Each waveform view only receives the channel's raw samples, so every redraw has to rescan the whole channel to find what to plot. The document should summarise each channel once, while it imports the file, and hand that summary to the waveform views with the samples. The overview then stays responsive however long the file is. Documents that could not build a summary, for example because memory ran short, should keep working as they do today.

At present `readFromURL_Offline` reads the file into `sampleData_` and goes straight to `concludeImport`. The only way the document feeds a waveform view is through `updateWaveformStore` and `imp_updateWaveformStore`. Both call `updateWaveformCache(p, n)` with a raw pointer and a count. Nothing precomputed goes with them, so a view drawing a long file in overview has to work through every sample of the channel. The fix is to do that work once, right after a successful read, on the thread that is already importing. Its results then travel with the samples.

I want one summary per channel, kept in a fixed array of `unique_ptr<ZQ::WaveformSummary>` sized by `AudioFileDocumentSampleData::kMaxChannels`, so each channel has its own slot. The channels are independent, so I split them across two cores. A second `std::thread` takes the odd channels while the importing thread takes the even ones, and then I join. Each build writes only its own slot, so the two threads never touch the same element, and nothing reads the array until the join has finished. After that the summaries are read-only until the document closes. A thread pool or an async task would be heavier than this needs. Building lazily when a view first asks would put the cost back on the drawing path and would need a lock around the array. I should check that `<thread>` is included here.

The edge cases matter. A channel whose sample pointer is null or whose count is zero gets no summary. If `WaveformSummary::build` reports failure, for instance on low memory, the slot stays null and the views fall back to the raw samples. I reset every slot before building, so a document that reads a file a second time cannot keep stale summaries. With a single channel the second thread has nothing to do and simply exits. The summaries are built only when `read` succeeds, so a failed import still reaches the error path with no summaries. `waveformSummary(channel)` returns null for a negative channel or one at or beyond `kMaxChannels`. In `deallocState` I release the summaries before `sampleData_` is reset, because views were told that both the samples and the summary stay valid until the document closes.

The client interface has to change. `ZQWaveformStoreClient::updateWaveformCache` gains a third parameter, the summary pointer, which may be null. Both store paths pass `waveformSummary(c)`, and every implementer, including the test views, needs the new signature.

Two other changes come in alongside this. The display controller interface becomes `ZQWaveformDisplayControllerBase`. That means `display()`, `waveformDisplayController()`, the forwarding macros, `loadUI`, `concludeImport` and `deallocState` all take the new type, and so do the window-side hooks. That is probably to leave room for a concrete controller under the old name. `ZQDocumentWindowSide::displayRefreshRate` now takes the document, probably so the side can ask about the screen that holds that document's window. `refreshTimerInterval` is const, so it passes `this` through a `const_cast`.

The test should open the two-channel fixture and ask for channel 1. It should pin down that the view receives a non-null summary, that its `sampleCount()` equals the channel's 300 samples, and that it is the same pointer `waveformSummary(1)` returns. Channel 0 should also have a summary, so the even/odd split must cover both threads. Channel 2, which is out of range for the file, must yield null. The headless and recording window sides need updating to the new controller type and refresh-rate signature.